In the inspector, every keystroke in a text or number field records a separate undo step. If I type "330" over a resistance of 220, one undo gives 33, not 220. The label field behaves the same way. A run of typing in one field should undo as one step, as it does in every editor.

Right now the inspector's field handlers call setters such as setSelectedResistance or setSelectedLabel directly on every textEdited. Each call goes through apply, which pushes a snapshot onto history_ and clears future_. So one keystroke means one history entry. I want the store itself to know about a typing run, keyed by the field and its part (for example "resistance:" plus the selected id). While the same field keeps typing, apply should skip the push. Any other recorded change ends the run, and so do undo, redo, setBoard, loadCircuit and the field's editingFinished. I prefer this to coalescing inside the widget binding or wrapping keystrokes in asOneStep, because only the store sees every other recording that must break the run.

The run begins only once an edit has actually recorded something. A no-op keystroke therefore does not claim the step. The Qt page tests that expected per-keystroke undo need updating. A store test should cover five cases: one undo after several keystrokes restores the original value, and a new step begins after an undo plus redo, after another change, after switching fields, and after endTyping.